Today the verdict on the filter selection is worked out only when the specification screen paints. Other windows show stale figures and notices until that screen happens to repaint, and a window that never paints never catches up. Every window should follow each new verdict on the inputs, whether or not the specification screen paints.

At present every handler on the specification screen normalises a value, stores it and ends in InvalidateSelf, which only counts a repaint request and calls update(). FormPaint does the judging: it calls EvaluateSelection, sets the entry texts and the loss labels, and moves focus. The result is that the verdict, and the figures left in Response, depend on a paint happening. The tabular and mechanical windows lag behind, or never move on if they are hidden. Now that Program holds a shared judgement object over Spec and Response, InvalidateSelf should tell it that the inputs changed. Windows then react to its Judged signal and no longer read what a paint left behind.

ShowChoice is an edge case. The frame brings the screen forward straight after it, so the verdict has to be ready at once rather than deferred, which means calling JudgeNow there. TMechanical's mounting setters need the same direct judgement. A test should check that an unshown tabular window picks up each judgement after a few processEvents: first the new F1 line, then "No Response Data." once F0 is out of range.